Some lines in the icon list tests do not match the project's formatting style. The one-line body of the AddIco helper and the one-line for-loop in the unreadable-pictures test both run past the column limit. These files should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file, AddIco keeps its whole body on the signature line. In UnreadablePicturesAreNotAdded, the loop over the cursor, wrongSizes and lying byte vectors puts its EXPECT_EQ on the same line as the loop header. Both lines are longer than the column limit the formatter uses, and other files in the project are being brought into line with the same settings. That formatter appears to accept short one-line function bodies, since GetU16 elsewhere is being joined onto one line. It also wraps long parameter lists at a wider limit than before.

The fix is layout only. I move the AddIco body onto its own line and drop the EXPECT_EQ under the for header as an indented single statement, without adding braces, which matches how the formatter handles it. Nothing about which icons get rejected should change. The existing expectations of -1, an empty Table() and Small().size() equal to kFirstCustomImage stay exactly as they are, and no new test is needed. I only have to check that the file still compiles and the suite still passes.